Texts that callers pass into device commands, such as an APN, user or password, are written onto the wire as they are. A value holding "*", "#" or a line break ends the command early and starts another one. Such a command should not be sent at all. A warning that does not reveal the value should be logged, and the page should get the same refusal signal as for a rejected reply. Everything else in a value should still go out verbatim.

The UC20 test row "values go out unchanged" currently calls mobile__UC20__configure_pdp with the user "u*" and expects that star to appear inside the quoted argument of AT+QICSGP. Under the new rule in post_talk, a value containing "*" is refused and nothing is sent. That row would then contradict the behaviour I want. It has to keep proving that odd but harmless text passes through, and stop exercising a terminator.

I am swapping "u*" for "u%1". This keeps the row meaningful because the filling in post_talk walks only the body's own text. When it meets a place marker, it appends the value whole and skips past the marker, so a "%1" inside a value must never be expanded again. The embedded double quote in "a\"b" and the comma in "p,w" stay as they are, so the row still shows that quotes and commas are not escaped. The refusal path itself probably deserves its own row: a value with "*" should send nothing, emit unexpected_reply() afterwards, and keep the value out of the warning.